When a SoundCloud track's stream stops delivering data partway through, the player gives up after a while. It pauses, shows a "stalled" error, and the listener has to tap play again, even though the data often comes back on its own.

A failure should only be reported when a track never gets going: no second of it plays within a reasonable time after play. Once a track is under way, a stall should show the spinner with the pause button still available, and playback should resume by itself when the stream recovers, with no error and no extra tap.

Right now `AudioPlayerState` keeps a single-shot `QTimer`, `m_stallWatch`, set to `defaultStallTimeout`. `play()` starts it from the player's current position, and `positionMoved` restarts it whenever the position has moved at least 1000 ms from `m_watchedFrom`. That one-second rule exists because without a sound output the player creeps forward by a millisecond a second. When the timer fires, the track fails with the stalled or no-output message. The timer doesn't care whether the track ever started. A stall in the middle of the track is treated the same as one that never began, so a temporary network gap kills playback.

I want to separate two states. The first is the start: after play, a second of the track has to come through within a timeout, or the track fails as it does today. The second is waiting: the track has started but its position has stopped moving. That state is only reported, and it clears when the position moves again. I could bolt a second timer and a flag onto `AudioPlayerState`, but that scatters a small state machine across `play`, `pause`, `fail`, `playedToEnd` and `startTrack`. Instead I'll move it into its own `StallWatch` object. It will take the player's `positionChanged` signal directly, offer `watchStart`, `stop` and `isWaiting`, and emit `startFailed` and `waitingChanged`. The one-second progress rule has to come with it, so that a creeping player without sound output still fails its start rather than counting as started. `AudioPlayerState` then drops `positionMoved` and `m_watchedFrom`, forwards `waitingChanged`, and exposes `isWaiting()`. The timeout setter becomes `setStartTimeout`, with `defaultStartTimeout` taken from the watch, so the tests that shorten the timeout need updating.

The player screen has to follow along. It should spin while the track is waiting and also show that state when it reopens on a track that is already playing. `updateTime` must not stop the spinner while the track is still waiting. A new test should start a track, move the position past a second, and then leave it still for longer than the start timeout. It should check that the track is waiting, the spinner turns, no error shows and the pause button stays. Then it should advance the position until waiting clears. At the end there should be no error, one play call and no pause call.